Machine sections cannot yet say which tape code (ISO or EIA RS-244) or which transfer framing (plain, XMODEM, blockwise with BCC) a control uses. They also cannot say how DTR and RTS should be held when those lines are not the handshake. Controls that need these settings can't be driven. The stored text for each setting should be read into a meaning the rest of the program can use, with a sensible default when the text is unknown.

The Vocabulary namespace already turns a stored text into a table entry for character checks. characterCheck looks the text up with find over CharacterChecks by its stored member, and falls back to entry 0 when nothing matches. The header now declares the TapeCodes, Protocols and HeldLines tables along with tapeCode, protocol and heldLine to look them up. Machine accessors already call the first two, so their definitions have to exist here. I follow the same find-then-first-entry pattern rather than a switch, so every table reads alike and the fallback sits in one place.

The edge cases are in the stored texts. Each table's first entry stores "", so empty maps to ISO, Plain or As is. "ISO" and "PLAIN" match nothing and fall through to that same first entry, as the header comments say. Matching is exact, so "eia" probably falls back to ISO; that needs a check against what the ini parser keeps. A test should pin "EIA", "XMODEM", "BLOCKWISE", "HIGH" and "LOW", plus empty, the ISO and PLAIN spellings, and junk.